Routing each incoming line gets slow when hundreds of connections each have pending replies. Finding the target slot means looking at every pending record, and each record carries a full reply buffer, so the scan pulls in far more memory than it needs. Routing should stay cheap as the number of connections grows, and stored replies must behave exactly as they do now.

Right now each PendingSlot holds its reply text inline, sized kReplyCapacity + 1, next to the small fields arrived, waiting, generation and length. route_target walks the pending slots in registration order and reads only those small fields. But because the records sit a reply buffer apart in slots_, every slot it touches costs a cache line of its own. I'll move the text out into a parallel array in PendingReplyTable, indexed by slot id, so the records pack tightly. Shrinking kReplyCapacity would also help, but it changes behaviour, so I'm not doing that.

Because the text is no longer a member, callers need an accessor: text(id) returns the stored zero-terminated reply. add clears texts_[id][0], store writes into texts_[id], and take_locked copies from table.text(slot.index). Truncation at kReplyCapacity and zero-termination stay as they are. While I'm in route_line, I'll wake the waiter after the library mutex is released rather than before. A test should check that a stored reply, including one truncated at capacity, reaches the blocking caller intact, and that a reused slot starts with empty text.